A TIFF whose header leads to no directory, followed on disk by plain text, is carved all the way to the next find, so the recovered file includes the text. The carve should stop where the text begins, because nothing after the break can be shown to belong to the file.

Today the "a TIFF split by text" case only expects a damaged image/tiff. It passes -1 where an exact size would go and gives the split point, half the file rounded down to a cluster, only as a lower bound. That matches the analyser. In checkClosed, a find whose mime has no carved content kind returns right after cutAtLimit, so a broken TIFF keeps everything up to the next find. I add a path for broken, end-open finds of such kinds. It scans the blocks after the first one (the first holds the signature) for the first block that reads as text, trims blank space before it, and cuts the file there. I don't route this through CheckCarvedFile, because TIFF has no content kind for it to check.

The text test must be strict. Picture data can be printable for a while, so a flat run of one byte, or bytes with no blank among them, must not count as text. The scan also stops at a limit and, if no text block is found, leaves the size as it is. In the test I make the expected size exactly the rounded split point. I lengthen the text to 8 clusters, probably so that at least one whole text-sized block lies inside it wherever the split falls.